Reading plain text is slow because every character goes through the full per-character reader, even long stretches of ordinary words, so large documents tokenize sluggishly. I want the text reading to be much faster while producing exactly the same tokens, text and source indexes as today, whatever the space-keeping and no-break settings are. Separately, an include directive written inside another directive's attributes (for example `<!--#a f=<!--#b g=1 -->z -->`) currently confuses the reader's source switching. Such an inner directive should be treated as an ordinary comment, and the handler should be called only once.

Today `ReadTextRun` loops while the current byte is a text byte and the token is below `kMaxTextRun`. For each byte it either calls `Token.PushChar` with the current `SourceIndex` and then `ReadChar`, or it takes the white-space branch when the byte is a space or CR and `KeepSpaces` is off. Every ordinary letter therefore pays for a full `ReadChar`: the mode dispatch, line-end state and index bookkeeping. In the main text most bytes are plain, and that per-byte cost is the whole problem.

My plan is a fast path for when `mode_ == smMain` and the current character is neither space nor CR. In that mode the current character is exactly the raw byte at `pos_ - 1`, so I can scan forward over raw memory and append a whole slice to `Token.Text`. The indexes are filled with consecutive values from `SourceIndex` using `std::iota`. Afterwards I advance `SourceIndex` by count minus one, set `pos_` to the stop point and call `ReadChar` once so the usual state is loaded for the next byte. Include text is left on the slow path. Its bytes do not map to the main text's indexes the same way, and going through the existing reader keeps me from duplicating that logic.

I need a second table of "plain" bytes: text bytes minus space and CR. CR has to reach the line-end handling, and runs of spaces have to reach the collapsing logic. A single space between two plain bytes is an exception. Collapsed or kept, it comes out as one space, so the scan can take it together with the following plain byte. I only do this when `NoBreakRun` is off, because in that mode spaces are probably treated differently, and I would rather leave them to the existing branch. The lookahead for the next byte must stay under the stop bound. The bound itself is the smaller of the remaining input and `kMaxTextRun - Length - 1` past `pos_`. Counting the current character, that makes the slice at most `kMaxTextRun - Length` long, so the length limit holds exactly as before.

For the nested directive, `SkipMarkup` calls `ReadIncludeDirective` whenever it meets `<!--#` outside include mode. If the outer directive's attribute text contains another directive, reading the attributes can reach that path again and start a second include while the first is still being read. The saved mode can then be recorded as `smInclude`, and when the include buffer runs out, `ReadIncludeChar` would restore `mode_` to `smInclude` with nothing left to read. I will set a flag for the duration of `ReadIncludeDirective` using a small RAII guard, so an exception during the directive still clears it. `SkipMarkup` treats any directive seen while the flag is set as a plain comment. As a second defence, `ReadIncludeChar` falls back to `smMain` whenever the saved mode is `smInclude`, since only the main text holds directives. `Start` resets the flag, and the header needs the new member.

Edge cases worth checking are a run that ends exactly at the buffer end, and a space as the last byte before the stop bound, which must not be taken. Multi-byte characters such as Cyrillic are also worth a check, and since they are high-byte text bytes they should simply count as plain.

For tests, the strongest check is differential. I will tokenize a random mix of words, spaces, CRLF, tabs, references, tags, control bytes and Cyrillic once directly in the main text, which uses the fast path, and once spliced in through an include buffer, which goes character by character. The token streams must be equal with neither setting on, with `KeepSpaces` alone and with `NoBreakRun` alone. The nested case needs its own test asserting the handler runs once and the surrounding text survives. A fuzz target that mixes includes with both settings would help catch any state left stuck.